When a document's file name holds a control character such as ESC, the viewer's main window title carries it raw. That raw title reaches the desktop and any tool that prints window titles, so the name could clear or reset a terminal. The title should show each such character as its visible escape, and Japanese text in the name should stay as it is.

Today the title path converts Shift_JIS to UTF-8 and hands the result straight to the widget. A data_file_name containing "\033c" therefore ends up verbatim in the title. The existing wheel test already builds the title "KZ3Dview /tmp/\x95\x5c/room.fig[54mm](1.000)". I plan to escape in the title conversion, after cp932_to_utf8, by running the converted text through escape_line, the same escaping the report lines get. That function also covers format characters that reorder text. Escaping the Shift_JIS bytes directly would not work: a trail byte such as 0x5C in "表" would be misread, so escaping has to happen after conversion. Escaping in each caller would miss some paths.

For this test, I rename the document to "\033c.fig" and send one more wheel message so the title is rebuilt. I then check that "/tmp/\x95\x5c/\\x1Bc.fig[" begins at offset 9, just after "KZ3Dview ". That pins down two things at once: the escape appears as text, and the Shift_JIS directory name survives unchanged.